The web page writes its CSV tables (the replayed run table, the beat table and the comparison table) only in standard CSV, with decimal points and comma separators. Spreadsheets set up for a decimal comma, as is usual in much of Europe, misread these files, and the numbers either split across columns or come in as text. The page needs a way to choose the table form, so that it can offer users the decimal-comma form and get files their spreadsheet opens correctly. Every table the page writes should follow that choice, and it should match what the desktop run library already produces.

At present each exported table goes out as one fixed form. `talbrix_job_table` builds a `ReplayJob::table` whose lambda appends each block straight into the job's chunk. `talbrix_beat_table` and `talbrix_comparison_table` each build a whole string from `beatTable` or `comparisonTable`, or `comparisonHeader` when there is no comparison, and pass it to `keep`. No setting anywhere changes the separator or the decimal mark. The run library already has a decimal-comma converter, `DecimalCommaCsv`, reached through `csvoutput.h`. I would reuse it and not write a second rule in the web glue, so that the page and the desktop cannot differ in how they quote or separate fields.

I plan one module-level flag, `decimalCommaTables`, which an exported `talbrix_table_form(int)` sets. Only the value 1 turns it on, and any other value means standard CSV. The flag is read at the moment a table is begun, so a change of form applies to tables written after that point, which is what the comment has to say. The two whole-string tables pass through a small helper `inTableForm` that runs `DecimalCommaCsv().convert` when the flag is set. The replay table arrives in blocks, so converting after the fact would mean holding the whole table back. I would wrap the `CsvOutput::Sink` with `DecimalCommaCsv::sink` and keep the streaming. I still need to check that `sink` copes with a row, or a number, split across two blocks, because a block boundary could land inside a field. The empty comparison case has to be converted as well, so that its header uses the same separator as a full table.

The page's JavaScript has to call `talbrix_table_form` from the user's choice, and the new export has to be added to the exported-functions list in the build, if there is such a list. Probably the saved file's type and extension can stay as they are.

A test should pin down that, with the form set to 1, all three tables come out byte for byte as `DecimalCommaCsv` turns the standard output. The replay table should match when its chunks are joined. Setting the form back to 0 should bring back the standard output, and a value such as 2 should leave standard CSV.